The regression forest is gaining quantile regression and out-of-bag prediction intervals, all built on the leaf samples kept by a recorded fit. The randomized robustness run, however, only exercises the plain regressor fit and predict. Nothing checks that these new paths answer cleanly on hostile inputs. Those inputs include odd rows, narrow query matrices, out-of-range levels or alpha, subsampling, saving and reloading with the record, and warm starts. The run should cover them so that a crash or wrong-shaped output surfaces there first, not in users' hands.

In run_forests, the regressor branch fits a RandomForestRegressor on the generated x, targets and weights, then predicts on q and on the narrow nq. Each call is wrapped in answers(...), which probably accepts either a result or a clean error. None of it goes through FitOptions with record set, so leaf samples are never built. As a result, predict_quantiles, oob_quantiles, predict_interval, has_leaf_samples and the version-3 save path that writes the samples never see fuzzed input.

I'll add a second regressor, rr, fitted through the recorded door. It sets options.record and flips oob at random. It sometimes sets max_samples to a value from 1 up to x.rows, so the sample sizes replayed from draws differ from the row count. The levels always include 0, 0.5 and 1 and a random unit value, plus sometimes a hostile value, so the level check is hit. Alpha is drawn from the same mix. Both Interval methods get queried. Where an answer comes back, its shape must be checked: rows times the number of levels for quantiles, and 2 times rows for intervals. The narrow nq matrix then probes check_rows.

Two more things need pinning. First, a round trip through save and load(state, true) must keep has_leaf_samples unchanged. That covers read_samples' consistency checks against the trees and the draws. Second, a warm start from rr, with oob off, must fit and then serve a quantile interval on x. When oob is off or samples are missing, these calls should fail through answers rather than crash. The test should not assert which of those two outcomes happens, only that no crash occurs and the shapes are right.